When a save of the open project into its device slot fails partway, after the write has begun but before it finishes, a retry asks whether to overwrite another project in that slot. It names whatever header half-arrived. That slot holds no other project, only this project's own unfinished writing, so the question is wrong and alarming. It could also lead the user to answer No and leave the slot broken. A retry should simply write the slot again without asking.

Today SaveProjectToDevice always passes DeviceSlotHeader as save.expectedHeader. WriteProjectToSlot compares the slot's current header with it and calls overwriteOther when they differ. DeviceSlotHeader is only updated when a project is opened from the slot or a write succeeds. If a save dies after the header write but before the block write, the slot carries a header that matches neither the remembered one nor a finished project. The next save then sees a "different" project and asks SlotHoldsOtherText. The existing transfer-window test even pins this, with the "save, the header write" case expecting a Yes/No box on retry.

My fix is to remember on TMainF that a save into DeviceSlot began writing without finishing. SlotSave gets a writeBegun callback, fired just before WriteSlotProject sends the first byte, and the main form uses it to set the flag. While the flag is set, the save leaves expectedHeader null, so no comparison and no question happen. I use this rather than refreshing DeviceSlotHeader from the device, because what actually arrived is unknown after a failure. The flag states the fact directly.

The flag has to clear wherever the slot's contents become known: on opening a project (actReadProjectExecute), on a successful save, and on a successful Save As, which moves the project to a new slot. The test should drop the retry question for the header-write failure and add a case that fails at the block write, both retrying without any overwrite box.